The grid dump and the netlist dump of the congestion implementation have no tests, yet people read those files when they debug congestion. Nothing checks the table titles, the number formats, the skipped columns and how the rest are renumbered, what happens when the path cannot be opened, or the per-net lines of the netlist dump. A format could drift or a table could go missing without anyone noticing. I want tests that pin the exact text of both dumps on a small, hand-checked chip. The point and utilization queries should be checked on that same chip.

Right now the query tests each build their own grid. The utilization test fills all of the right demand with 5 and sets a few supplies. The average-utilization test builds a different 3 by 2 chip. Nothing calls `dump` or `dump_netlist`. Those two write text files whose layout matters to whoever reads them: a combined "TOTAL UTILIZATION VALUES for H and V" table, then per-type tables of utilization, smoothed demand and supply. So I want one small chip I can work out by hand, with the point queries and the dumps all checked against it.

I'll make a 3 by 2 fixture holding a few chosen tiles. Right demand 1 over supply 3 at (1, 1) gives a combined 33.3333. Left demand 1000 over supply 3 at (2, 1) is there so the precision shows. As a percent in float it prints 33333.3359, but the per-type table widens it to double first and prints 33333.3344, so the two tables must differ in their last digits. Left demand 2 without supply at (1, 0) tests the no-supply case. Lab Input demand 10 over supply 5 at (0, 1) should appear in its own table but stay out of the combined one. Lab Input supplies of -1 and NaN on tiles that have demand check that utilization is zero without positive supply. A smoothed right demand of 1.25 at (0, 0) checks the smoothed-demand table. I'll move the existing utilization and average-utilization tests onto this fixture and rederive their expected values. With Lab Input left out and the unsupplied left demand counting below 0, the average comes to 1001/6 at threshold 0, 1003/6 at -0.5, 1000/3 at 1 and 0 at 400.

Both ctest runs of this executable, one per algorithm, may run at once. Each test therefore needs its own temporary file, named after the test and after `original_algorithm_in_force()`. The fixture removes that file in its destructor. Temporary streams would not catch anything here. Reading the file back and comparing exact strings is what pins the format.

For the format test I'll first fill the path with 20000 'x' characters, to prove that the dump truncates rather than overwrites in place. I'll then check the following:
- the file starts with the combined table followed by the left-utilization table;
- the Lab Input table shows 200.0000;
- the smoothed right table shows 1.2500;
- supply uses one decimal (3.0);
- the file ends in three newlines and contains no 'x'.

A small helper cuts out a table from its title up to the next "\n\n\n".

Then come the edge cases. Skipping column 1 should leave headers 0 and 1, with the old column 2 renumbered. An unwritable path, a directory that does not exist, should create nothing. It should still run the argument check, so a duplicated skip list {1, 1} must stop with "x_count == unscaled_nx" even though nothing is written. A chip with zero columns writes only the combined table, with bare row labels 0 and 1.

For `dump_netlist` I'll fill the test netlist with three nets. Net 7 has a driver weighted 0 and a load weighted 1.5. Net 5 has no pins. Net 2 has a negative coordinate. The output should be the count, then one line per net in the given order: net id, pin count, and x, y and four-decimal weight per pin, each followed by a space. An empty list writes "0\n". Calling it on an implementation built without a netlist must stop with "m_net_if != nullptr". The file header comment should mention the dumps, and the test needs filesystem and fstream.